When a host releases a plugin instance, the engine's destructor blocks until the chain that was playing has been freed. That means joining its workers and unmapping its buffers, which is slow. It also waits for every earlier retired processor to finish going away. Hosts expect release to return quickly, so this stall matters.

The wanted behaviour is that releasing the engine returns immediately and the played chain is freed later, off the caller's thread. Nothing may leak. When the module is unloaded, every chain from a released instance must be freed and no engine thread may be left running.

Today `~ImpulseAudioProcessor` resets `fadedProcessor` on the calling thread and then waits on every future in `retirements`. Each of those futures is a `std::async` job that `retire` launched to destroy a replaced `Faded`. A host that releases the instance therefore pays for joining the chain's workers and unmapping its buffers, and also for any retirement that is still running. `retire` can also end up freeing on the caller when no thread can be had.

The engine already receives a `RealtimeThreadPool` deleter in `setup` and passes it to `Faded`. I plan to keep a pointer to it and hand the raw `Faded` to it as a task that deletes it. That lets me drop the futures and the ad hoc threads. The destructor just calls `retire(std::move(fadedProcessor))`. If the ring is full, or no `setup` has run yet, the `unique_ptr` keeps ownership and the object is freed on the caller, which is an acceptable fallback. `retire` becomes noexcept.

This shifts responsibility onto the pool. Tasks left in the ring when the pool is destroyed are dropped without running, so anything they would free is lost. The pool needs a `finish` that stops and joins the workers first and then drains the ring on the calling thread, including tasks that queued tasks enqueue. The module-exit path should probably call it; I'll confirm that. The header comments must say the deleter has to outlive the engine.

For tests, I'll first occupy the deleter with a task that blocks. Then I'll check that `SampleBuffer::getMappedBytes()` is unchanged after the engine goes out of scope, and that it drops once the deleter is released and drained. I'll also test that `finish` runs all 11 counted tasks on the caller with 0 and 1 workers. An end-to-end test should check that the module exit leaves zero mapped bytes and no `ConvSegment`, `processorDelet` or `impulseLoader` threads.